When no sound server is running, the program's terminal still fills with repeated Qt noise. "No audio device detected" is already folded into one Russian line. But the PulseAudio connection failure from the default category, and the player's quoted "Failed to connect: Connection refused" warnings, still come through again and again. These messages mean the same thing, so they should fold into that same single Russian line, whichever appears first. A player's other failures, and text from other sources, must still reach the student.

Right now MessageFolding::Take asks a helper whether a message is about a missing audio device. The helper only matches when the category is "default" or starts with "qt.multimedia", and the text contains "No audio device detected". The first match is replaced and later ones are dropped. Without a sound server, Qt also prints "PulseAudioService: pa_context_connect() failed", and the GStreamer-backed player warns "Failed to connect: Connection refused". Neither matches, so both pass through unfolded. The cause is that the helper's notion is too narrow: it is really about a missing sound server, so I am renaming it to AboutMissingSoundServer.

I keep the same Qt-only category gate and add the pa_context_connect text. I tie "Failed to connect: Connection refused" to the exact category qt.multimedia.player. That text is generic, and a default-category line saying it could mean some unrelated connection. The player's other warnings, like "Could not open file", must still pass. All these signs share the one no_audio_said_ flag, so whichever comes first gets the Replace and the rest are dropped. The header comments about the folded messages and ReplacementLine should also speak of a sound server.

Tests should pin several things down. The existing sequence should drop the new signs once the line is said. A player's unrelated warning should pass. "Failed to connect" under "default" should pass. The old single-case test becomes a loop over each first sign, including the pulseaudio output category. It checks that each gets Replace and that a following "No audio device detected" is dropped.